The device list marks devices that the previous discovery did not list, but the rule for what counts as "new" is split between the list model and the window's hand-written row painting. That makes it hard to test and easy to get wrong. The rule should be decided in one place, testable without a GUI, and the list should simply draw new rows in their own text colour.

Today the model gives the window two pieces. IsKnown tells whether a row's line stands exactly in PreviousList, and HasPreviousList tells whether that list is non-empty. The window's draw callback, DeviceListBoxDrawItem, hooked in through the delegate's OnDrawItem, probably combines the two and paints the row itself. So the "new device" decision lives in GUI painting code that no test reaches. I'll replace both with one IsNew(row) that is false for an invalid row and otherwise asks a core helper, IsNewDeviceRow, with the registry and the line. The model then answers Qt::ForegroundRole with a fixed blue brush for new rows. For every other row it returns an empty QVariant, so the list's own colour applies, and the delegate can draw from the model without a callback.

TDeviceRow moves out of this header into the core list-view header. The filter and sort helpers there can then build rows, and the new tests can check them. The form drops its painting code and just installs the delegate. The tests should pin down the new-row rule. An empty PreviousList marks nothing as new. The match is probably still exact, letter case included, as IsKnown's comment said, so a line that differs only in case counts as new. That case rule still needs a look in the helper.